The serializer tests refer to the byte position where a scene file's first record begins by a shared test constant. The morph control tests and the other test suites now need to use its new name, kFirstRecordAt, instead of the old kFirstRecordOffset. Any reference to the old name stops the test build. The prefix-failure and round-trip checks must keep passing as before after the rename, and all suites should spell the name the same way.

The morph control tests (EdgeMorphStoredForms, GradientMorphStoredForms, GradientMorphRecordAndSizes) pass test::kFirstRecordOffset to test::ExpectPrefixesFailBetweenRecords. That helper probably cuts the saved bytes at points from that offset onward and expects each truncated load to fail. The shared constant is being renamed to kFirstRecordAt. The other suites, for tree, group shape, wind, edge shape, audio cue, audio instance, audio track and blink control, switch to the new name along with this file. Any place still using the old name will no longer compile. Keeping the old name as an alias would be possible, but that leaves two spellings for the same value, so I am updating every use instead.

In this file the change is a plain rename at three call sites. The arguments to the helper and the byte buffers stay as they are, and nothing about the checks themselves changes. The blink control test brings the name in with a using-declaration for kFirstRecordOffset. That declaration has to go, and its uses have to spell out test::kFirstRecordAt in full. I should search the whole project for any remaining kFirstRecordOffset, including size checks such as kFirstRecordOffset plus LoadedRecordBytes. No new test is needed: the existing round-trip and prefix checks pin down that the value itself is unchanged.